While the terminal's personnel are loading, the list is painted at its repaint points, but the newest row loaded is often not in sight at those moments. It comes into view only later, or the paint shows the list scrolled short of it. Each time the list is painted during loading, the last row added should be visible whole. The user should be able to watch the load progress down the list instead of seeing a list that lags behind.

Today ScrollToRow returns early when the row is out of range or IsShownWhole already says it is visible. Otherwise it asks the grid to scroll and marks the list stale. The trouble is timing. When a row has just been added, the grid probably has not yet laid out the new rows or updated its scroll bar. So the scroll either stops short, or IsShownWhole wrongly judges the row visible, and nothing is done. RepaintList pumps the grid's pending work through CommandGuard::Pump before painting, and only after that is the layout real.

I'll have the list remember the requested row in a new member, even when it looks visible already. Then RepaintList, after the pump, checks again whether that row is inside the row count and not shown whole, and scrolls and marks the list stale if needed. I'm doing this instead of forcing a layout inside ScrollToRow, because the pump is already the place where pending work is settled once per paint. The remembered row must be forgotten whenever rows move: RemoveRow, RemoveAllRows and SortByPerNo reset it to -1. Otherwise a stale index could drag the view to an unrelated row. The header declares the member with a default of -1.

The loading test should record, at each paint of the viewport, the row count and the last row visible. It should assert that while fewer than 45 rows exist, the last visible row equals the row count minus one. The existing bounds on the number of paints still hold.